Every field and propagation of a directive's modification is checked to be an element. Today each check first builds its error message, joining the container text with the modification's name, even though the message is almost never needed. This costs an allocation per node on a hot path. The message should only be built when the check actually fails.

Today RequireElement takes its container name as a const std::string&. Callers such as Assign, ParentIsDeleted and Propagate pass it a string they build from a literal plus std::string(modification.name()). That string is built for every child node before the type test runs. The error itself only fires when a node is not an element, which is rare. So the work goes to waste on nearly every call.

I will take the container as a std::string_view, plus a second view, owner, that defaults to empty. Callers then pass the literal and the raw name with no allocation. The full text is built only inside the failing branch, so the message reads the same as before. Callers with one string keep working because owner is empty. I need string_view in the header. A test should check that a text node inside Fields still gives the same error text, modification name included.